The analysis tab pages are inconsistent. The driver page owns a mutable reference to its activity model and rebuilds that model from block 03H itself through AnalyseDriver. The control, tech and event/fault pages are handed their data by whoever calls them. Each page also carries its own copy of the code that places the page into its tab sheet. I want every page to read from one shared, read-only source of decoded records and to show it on request. Decoding should happen once, outside the widgets. Then pages can be refilled without re-decoding, and the driver page behaves like the others.

Today DriverPage holds a DriverActivity& and exposes AnalyseDriver(Bytes block). That method clears the list, empties both date combo boxes, calls mModel.Analyse(block), fills the dates and lists the chosen range. So the widget both decodes and displays. The other pages already move toward a shared const RecordModels passed in at construction, and the driver page has to match them. DriverPage will take (QWidget* tabSheet, const RecordModels& models) in that order and keep a const RecordModels& mModels. It will read mModels.driverActivity() for dates() and Rows(ChosenRange()). AnalyseDriver becomes Show(), which calls Clear, then FillDates, then AnalyseDriverShow. The caller that used to pass block 03H now has to have the models decoded first, and it should call Show afterwards.

Moving the combo clearing out of AnalyseDriver creates a trap. If I leave it out of Show, FillDates would append dates on top of the old ones. I will put the two combo clears into Clear(), so a Clear before a new load also empties the date lists, and the header comment for Clear should say so. But B4GDriverlQueryClick currently calls Clear() before re-listing. With the new Clear it would wipe the dates the user just picked and ChosenRange would read empty boxes. So the query handler must clear only mList, not call Clear.

The local fillTabSheet helper goes away in favour of the shared placeOnSheet(tabSheet, this) that the other pages use. The old helper returned early on a null tabSheet; TechPage's copy did not, and the control and event pages used tabSheet->layout() directly. Whether placeOnSheet tolerates a null sheet still needs a look, because DriverPage's old behaviour did. The header drops its include of DriverActivity.h for DriverActivityListing.h and forward-declares RecordModels. That header presumably still provides DriverDateRange and the row types the page uses. The .cpp has to include RecordModels.h and SheetLayout.h. Unlike the tech, control and event pages, Show here takes no pump, because the driver listing is a model/view list and not item-by-item tree building.

A test should build RecordModels with known driver activity and construct the page on a sheet. It should check that the page lands in the sheet's layout. It should call Show twice and confirm the date boxes hold each date once, with the last date selected in both. Then it should change the selection, trigger the query and confirm the dates survive and the listed rows match Rows for the chosen range. Finally, Clear should empty the list and both combos.